When the sound server isn't reachable yet at startup, the backend logs a connection failure on every retry until it connects, which floods the log. Once it finally connects, nothing says so. We want one failure message per outage, whether it happens before the first connection or after. We also want a matching "connected" message when the server comes back after a logged failure. Separately, the settings window has no check against a real PulseAudio server that switching the default output updates the device name, volume and icon shown.

Right now `PulseBackend::onConnectionLost` logs whenever `ready_ || !wasConnected_` holds. Until the first successful connection, `wasConnected_` is false, so every retry during a cold start emits a "pa_context_connect() failed" line. After one success, only the transition out of `ready_` logs, so later retries are quiet. `onReady` logs "connected to the sound server again" only when `wasConnected_` is set. A server that appears late after a stream of failures therefore gets no closing message. The flag is tracking the wrong thing. What matters is not whether we ever connected but whether we have already reported the current loss.

I'll replace `wasConnected_` with `lossLogged_`. `onConnectionLost` logs and sets it only when it is false, and `onReady` logs "connected to the sound server" when it is set, then clears it. That gives exactly one failure line per outage, both at startup and after a drop, and a recovery line only when a failure was reported. A clean first connect stays silent. Dropping "again" from the message follows, since the first success can now be a recovery too. The rest of `onReady`, resetting `backoffMs_` and forcing an announce, stays as it is.

For coverage I want an end-to-end test in the settings window suite. It starts a real server with two sinks and points `PULSE_SERVER` at it. With a `PulseBackend` and a volume table, it checks that the label, spin box and icon follow the default sink. After switching to "tv" through a separate client, the test waits for "HDMI / TV", pumping events while it waits, because the update arrives asynchronously, then checks for 80 and a changed pixmap. The label text differs from the sink description, so the name probably comes from the form-factor mapping.